When the system has no systemd user manager, the daily check can only be scheduled through crontab. A run from cron has no access to the desktop keyring, though. Today, a user whose portal password or API key sits in the keyring gets a crontab line that can never work. Nothing tells them this, and nothing offers them a way around it. The schedule dialog should say what a cron run cannot reach. With the user's explicit consent, it should keep those secrets in the settings file instead. Later starts must not move them back into the keyring.

Today a KeptSecret saves into the SecretStore whenever the store accepts the write, and moveIntoStore pulls any secret still found in the file into the store on every start. So even if I wrote a secret into the file for cron, the next interactive start would move it back into the keyring. For cron to work, the data folder needs a persisted choice not to use the keyring. I plan a "klicenka/pouzivat=0" entry in the settings file. Both save and moveIntoStore will respect it, and moveIntoFile will set it before re-saving. A flag per secret would also work, but the user's consent covers all of them together, so one folder-wide setting fits. moveIntoFile returns true when nothing is marked as being in the store. It returns false only when the store will not hand over the secret. In that case the caller tells the user to enter it again, and nothing is written empty.

The refusal text also gets a "what" argument, so that messages name the secret concretely. The locked-keyring test therefore now expects "Klíčenka systému nevydala heslo k portálu katastru" where it used to expect the generic wording. That test must still show that no empty PAR_LoginPassword is ever sent and that the password survives for the next start.

The new keyring test should save the portal password and the API key into the keyring, then move both into the file. After that it checks that inSecretStore is false, that "heslo_v_klicence" is empty, and that the api/klic value is present in the file. Then it runs moveKeyIntoStore and movePasswordIntoStore as a normal start would. The values must still load correctly from the file, and the key must still not be in the store. That sequence is the case where a regression would quietly undo the user's choice.